Today an element load placed on a spring (type 16), a link (type 15) or a type 17 element is accepted and then silently ignored. The run finishes with loads missing, and nothing tells the user. The solver should instead reject a nonzero distributed load on these element types as a stage error in the element-loads stage, and the error should name the element and its type. A zero load on them, and any load on an empty slot, should still add nothing without complaint.

At present elemloadforces dispatches on element type. Beams and quads get their loads distributed. Everything else falls into the default branch, which just breaks, so a load of 12 on a type 15 link, a type 17 element or a type 16 spring leaves no trace. The existing EquivalentNodalForcesByElementFamily cases encode exactly that: "link type 15 takes no load", "type 17 takes no load" and "spring takes no load" all expect empty forces with a load value of 12. I will make the default branch throw StageError(err::kSubscript, line::kElemLoads, ...) when type > 0 and q != 0.0. The message will give the element number and the type. This fits how the other faults in this stage are already reported: nodes or elements outside the model and non-whole element numbers all use kSubscript.

I keep the guard narrow for two reasons. An empty slot (type 0, probably) should still add nothing. A zero-valued load should also pass, because it is harmless and possibly produced routinely by input. I will drop the old "takes no load" rows and keep a single "spring, value 0" row that expects empty forces. In FaultsAreStageErrors I will add link type 15, type 17 and spring (16) rows on element 1, each expecting kSubscript. Callers or examples that relied on the silent drop still need a look.